The scripted dispatcher that consoles connect to ignores Python. It discards a console's request to receive Python output, and it offers no way to ask it to run Python code. Console tests and tools need the dispatcher to accept run requests from users who hold the right to submit Python scripts. It should record each run, along with whether the console asked for Python output, so tests can check what a console sent.

Today the connection class registers RemotePythonOutput to onPythonOutput, and that handler is an empty body that only notes the dispatcher runs no Python of its own. Nothing handles RunPython at all, so a console's "run python" request has no handler. I want the fake dispatcher to record Python activity instead of running it, the way it already keeps per-console state such as m_chunkJobs and m_uploads. So I add a PythonRun entry with a target and the code, a list m_pythonRuns kept oldest first, and a flag m_pythonOutput. Read-only accessors pythonRuns() and wantsPythonOutput() let tests inspect them.

The handlers move into their own SimPythonHandlers.cpp. The old empty onPythonOutput leaves the main file, and RunPython registers with the SubmitPythonScripts right, so a user without that right probably gets refused by the existing rights check. Tests should check three things: runs come back in order with the correct target and code, the output flag follows the switch request, and a run from a user without the right is rejected and leaves the list empty.